Chunked items from the phone (large objects sent as several Add or Replace commands) are stitched together inside the sync-mode session. Each mode path has to know whether a piece is a first chunk, a middle chunk or a last one, whether to drop or keep terminators, and how to settle a finished object against the PC's items in a full sync. That logic is spread across the mode handling and is hard to reason about. The wanted outcome: the mode session only ever sees whole items. Chunked objects are reassembled before they reach it, and mode refusals (403) are decided without touching partial data.

Today `ModeSession::Add` and `Replace` take a `more` flag and pass it into `TakeKnown` and `TakeNew`. `TakeKnown` has a whole branch for items in `SYNCML_CT_ITEM_MORE_DATA` state. An Add's chunks go through `AddPhoneItem` with their terminator stripped, and a Replace's chunks go through `ModifyItem` with `more`. Then come `CompleteAdd` or `CompleteModify`, and a `Settle` that, for objects tracked in `growing_`, tries `Match` against the PC's items in a full sync and adopts the match under the client's uid. A first chunk of a new version also gets special terminator handling. So the chunk rule and the mode rule are tangled together, and the store is left with half-written items between commands.

I want reassembly done in one place, before the mode session. The recipient side gets a function that runs each incoming item through an incoming-object buffer and returns either a status code to answer with at once (213 for a chunk that is not the last, or 424 or 412 for a broken sequence), with the store untouched, or the whole item's data, length and parent. Only then do `Add` and `Replace` get called, now without `more`. This lets `TakeKnown` and `TakeNew` lose their chunk branches. `Settle` and `growing_` go away entirely, because a reassembled object takes the normal full-sync path: `TakeNew` now tries `Match` whenever the sync is full and the uid is not empty, where before it also skipped matching when `more` was set. `AddPhoneItem` also loses its `more` parameter.

The caller needs to know whether the mode takes changes at all before it starts buffering. Otherwise a one-way-from-server or refresh-from-server session would collect chunks only to answer 403 at the end. So `TakesChanges` moves from private to public. In the refused case the caller still bumps progress for an Add or a final Replace chunk, as before. An undecodable item abandons any object in progress so that stale chunks don't leak into the next item.

Tests should pin down several things. A chunked Add and a chunked Replace each end as a single store item with no stray terminators, and intermediate chunks answer 213 without writing anything. In a slow or refresh-from-client sync, a reassembled object equal to a PC item is adopted under the client's uid and not duplicated. Refused modes answer 403 for every chunk. An undecodable chunk in the middle of a sequence resets reassembly.